The services server can only listen on a host and port that it binds itself, so it cannot be started by systemd socket activation or listen on a Unix socket path. It should serve either of these. When it is launched on demand, its idle exit must not cut off connections that are still open.

Today Server offers only Bind(host, port), which forwards to http_ and returns the bound port or -1. A caller that already holds a listening socket has no way to give it to the server. That socket might come from systemd, or from a Unix socket file that the serve command creates. I want one forwarding method that takes a listening descriptor and transfers ownership to the server. I prefer this to extending Bind with a path form, because an inherited systemd socket is made entirely outside the server. Taking a descriptor covers both the systemd case and the Unix path case, while Bind stays as it is for TCP. The http_ layer needs an equivalent that takes over the descriptor; I still need to confirm it closes the descriptor and refuses a second listener.

Idle exit becomes more important under on-demand starts. I am rewording the StopWhenIdleFor comment to say that Run ends only when no connection is open and no request has arrived for the idle time. Whether http_ already counts open connections needs a look, and I may have to make it do so. The serve command has to pick where to listen, and the demo store should only appear once it is complete so that a server never serves it half filled. Tests should check three things: a passed descriptor is answered, a Unix socket path works, and idle exit waits while a keep-alive connection stays open.